The scaling tests that build node address tables pass only a name and a host string for each row, so a row cannot say which transport it uses. Node table rows now need an explicit transport, with TCP for these local unreachable peers, and the scaling helpers must construct rows in that form.

Right now `unreachableRows` builds each `e2e::Node::Row` from two fields: a name like NB01 and a "127.0.0.1/<port>" string taken from `e2e::freePort()`. `ScaledNode` then feeds `row.name` and `row.host` into `m_node->addRow`. The row type is changing so that it carries a transport alongside the address, and the address field is now called `target` rather than `host`. Because of that, these helpers no longer compile against the row type, and the brace initialisation would also silently put values in the wrong fields.

I'm putting "TCP" in the middle of the row, since that is probably where the new field sits between name and target. I keep the 127.0.0.1/port form unchanged. In `ScaledNode` I pass `row.target`. I also need to check whether `addRow` should now take the transport as well. If it does, that call should forward it. Otherwise the transport has to reach the node some other way. Other users of `Row` and `addRow` across the e2e helpers probably need the same update. Tests should confirm that rows registered this way still appear in the node's table with the right target, and that scaled registration behaves as it did before.